The "all drives" progress bar is wrong when files claim more space than they take. The scanner's byte count adds up apparent file sizes, but the bar compares it with each drive's used bytes. So a large sparse file, or one file reached through several hard links, pushes the bar to full, or past it, long before the walk is done. The bytes counted for progress should match what "used" means: the space each file takes on its drive, with a file that has several names counted only once. The sizes shown in the tree must stay the apparent sizes.

Today each file the walker meets adds its `entry.Size`, which is `st_size`, to `Bytes`, and that feeds `BytesScanned()` and the progress callbacks. The all-drives bar divides this by the drives' used bytes. A sparse file of a gigabyte adds a gigabyte even though it may take no blocks. A file with three hard links adds its size three times. The numerator and denominator measure different things, so the ratio is wrong. In the new frame test the first drive holds a 1 GiB sparse file and a half-megabyte file with three names, and the bar should stop near the first drive's share of the allocated bytes, not at full.

The listing already calls stat for each file, so the data is available. I'll give `TFolderEntry` an `Allocated` field set to `st_blocks * 512`, and a `SharedInode` field set to `st_ino` only when `st_nlink > 1`. Most files have a single name and then need no bookkeeping. Progress then adds `Allocated` instead of `Size`. `TotalSize`, the extension stats and the filters keep using the apparent size, because the tree shows what files claim. Only the progress measure changes.

Hard links need a set shared by all walkers, because two names of one inode can sit in folders that different threads handle. Per-walker sets would miss those cases. The key has to include the device as well as the inode, since inode numbers repeat across file systems and an all-drives scan crosses them. The frame gives me `f.dev`. The set lives in `Shared` behind its own mutex, separate from `progressLock`, and only files with more than one link ever touch it, so contention stays low. Keying every file by inode would be simpler to describe but would put every file through the lock. `ResetCounters` must clear the set. Otherwise a second scan would count nothing for files it already saw.

The order matters. The byte count is taken before `IsExcluded`, as it is now, so excluded files still count as met. The filter test keeps asserting that, now against the allocated total. `SaturatingAdd` stays in place. Huge sparse files still saturate `TotalSize`, but they now add nothing to the progress bytes.

For tests, `TempTree::File` makes sparse files, which now count zero. I'll add a `Written` helper that fills files with real data, and an `Allocated` helper that sums `st_blocks * 512` over unique inodes under the folder. That helper shells out to find and sort. That's acceptable in test code and independent of the scanner's own logic. Block sizes depend on the file system, so expectations must come from `Allocated()` rather than from literals. In the running-progress test each file's share is `Allocated()/6`, with `ASSERT_GT(each, 0)` to guard against a file system that reports no blocks. The mount-point test's single file is sparse, so it expects 0. The huge sparse test expects 0 progress bytes while `TotalSize` stays at the maximum.

The tests should pin down several things. Progress bytes equal the allocated total with hard links counted once. They grow in step with the file count during the walk. Excluded files are still counted. Sparse files add nothing. The all-drives bar holds near the first drive's fraction. The tree's total size is still the full apparent sum, including the sparse gigabyte, all three names of the linked data and the second drive's file.